Window widths are sized from the title using the application's own font. Now that the game sets its own font, that measure no longer matches the window manager's title bar, so titles can be cut off. Widths should follow the desktop's title-bar font instead.

Today widthForTitle takes QApplication::font(), makes it bold, measures the title, scales the advance by 5/4 and adds TitleBarButtonsRoom. That worked while the application font was the desktop's font. In GameApp::prepare the game now calls GameFont::install() and warns if its font is missing. That probably makes the game's font the application font, so QApplication::font() would measure the wrong face. The title bar is drawn by the window manager in the desktop's font, so the game font is the wrong yardstick.

QFontDatabase::systemFont(QFontDatabase::TitleFont) asks the platform for its title font. That is closer than guessing from the application font, and it does not depend on whether the install succeeds. I keep the bold flag, the 5/4 margin and the fixed room for buttons, and I update the comment to say why the desktop font is used. A test should check that the width no longer changes when the application font is changed.